When the user clicks the "?" button next to the format control, the help window opens. When they close it and come back to the main window, keyboard focus should land on Ready, as it does after a restore from the tray. It should not stay on the "?" button. Pressing Enter after reading help should then act on Ready, and an end-to-end test should guarantee this.

The focus test already checks two return paths. Switching away to another program and back must leave focus on the control that had it. Hiding the window and restoring it by an icon click must put focus on Ready. Closing help is a third way back into the main window. The default behaviour, where Windows or the dialog brings back the last focused control, would probably leave focus on the "?" button (cmdFormat) that opened help. I want help-return treated like restore and not like an app switch, because the user's next action is most likely Ready. The main-window code probably needs to notice that reactivation comes from its own help window and send focus to cmdReady. That still needs a look in the app source. I'll rename the existing test and widen its header comment, not add a separate test, because the help check follows on from the restore scenario with the window already visible.

The test clicks cmdFormat and finds the help window through WaitForOwnWindow, using the class and caption constants in window_classes.h. It waits until that window is foreground, so focus has really left the main window. Then it posts WM_CLOSE and waits for main_ to be foreground again before asserting focus on cmdReady. Waiting on foreground avoids a race where the focus check passes too early, before activation has actually gone and come back.